Recovery after the app is killed partway through renumbering pages can leave a page incomplete. Its working image already carries the new name, but its thumbnail and/or source image are still parked under a temporary ".tmp" name. When the work is reopened, that page comes back without its thumbnail or source, and the parked files stay behind as clutter. Recovery should give those parked files back to the page they belong to, so no page loses its derived files.

Today preparePages brings back the files that were set aside under their old names and then returns workingFiles(dir). Renames happen one page at a time, and each page has three files: the working image, the thumbnail (the "_s." name) and the source (the "_w." name). If the process dies after the working image has moved but before the other two have, the existing recovery brings back nothing for them. The thumbnail and source keep their aside names, and nothing links them to the working image's new name. Matching them by number is not possible, because the number has changed. What I can rely on is that only one page can be in this state, and it is the page that lacks a file of that kind.

So after the existing recovery I list the ".tmp" thumbnails and sources. I keep only those whose name, once the aside suffix is stripped, is a valid page file name. Each one goes to the first working page whose thumbPath or sourcePath does not exist yet. A source also needs the wanted path's extension to match the parked file's, so a parked PNG source does not land on a page expecting a JPEG one. If the rename fails, I log a warning and leave the file in place rather than abort recovery. One risk is a page that legitimately has no thumbnail; it could take a stray file, and I should check whether that can happen. A test should simulate the kill between renames, run preparePages, and check three things: the thumbnail and source end up beside the renamed working image, no ".tmp" files remain, and a source of another type is not attached.